Looking up the current user's name and home directory relies on a password-database call that returns its answer in one buffer shared by the whole process. Jobs on several ports can start at the same moment, so one lookup may overwrite another's result. These lookups need to be safe to run concurrently, while still giving the same answers and falling back the same way as today.

Today UserName calls getpwuid(geteuid()) and returns pw_name if it is non-null, otherwise falling back to the USER environment variable. DefaultJournalPath, after checking the data variable and HOME, calls getpwuid again for pw_dir and appends "/.local/share", falling back to "/tmp". getpwuid returns a pointer into static storage. When jobs on several ports begin together, one thread's lookup can clobber the struct another thread is still reading, and it can even change the strings while they are being copied. I plan to switch to getpwuid_r with a caller-owned passwd and buffer. I will put that in one small helper in an anonymous namespace. It copies the chosen field into a std::optional<std::string> before the buffer goes out of scope, so neither caller ever holds a pointer into storage that is freed or shared.

I am using a fixed 16384-byte vector. It is simpler than querying sysconf(_SC_GETPW_R_SIZE_MAX) and growing on ERANGE, and it is ample for normal entries. An oversized entry makes getpwuid_r fail, and that gives nullopt, which reaches the same fallbacks as a missing entry does now. A null found pointer or a null field also yields nullopt. A test should check that UserName still prefers the database over USER, and that DefaultJournalPath uses the passwd home only when HOME is unset or empty. It would also help to call both functions from many threads at once and check that the results stay stable.